Loading settings checks the settings file by reading it once and then reads it a second time to load it. The second read is never checked, so the file loaded may differ from the one checked, or fail silently. The load should read the file once and use exactly what it checked.

BeginSettingsLoad resolves the path in the program folder and confirms that the file exists. It then reads the file through ReadRegularFile with kMaxProfileFileSize into a throwaway string, only to see whether Unreadable objects. It returns the path, and both LoadSettings functions (station and SDK) build a fresh platform::IniFile from it. Whatever the second read meets, whether a pipe swapped in, a grown file or an error, goes unreported, and every load reads the file twice. I will build the IniFile once inside BeginSettingsLoad, check its readResult(), and return the IniFile itself in the optional. Callers then pass *ini to Loader.

Returning the IniFile by value means the header needs the full type instead of a forward declaration, and the optional has to copy or move it, which I still need to confirm. I am also making the "%s" replacement helper public as WithPath, which will probably be useful beyond this file. Tests should pin down three things: a missing file or unreadable entry gives the error and leaves settingsRead at 0, YieldEdit is still set whenever result.error stays empty, and an ordinary file loads the same keys as before.